The `Przebieg` record kept after a permutation walk stores whether the search finished. Callers no longer need that answer. They only need to know whether the walk stopped at its step limit and how much it covered. The unused field should go, so the record shows only what callers actually use.

Right now `przejdz` wraps the stop predicate in `zLimitem`, which sets `nadLimitem` once the step limit is hit and otherwise defers to `przerwij`. It then stores the boolean returned by `PrzegladPermutacji::Szukaj` in `przebieg.skonczony` and records `Pokryte()`. As I understand it, nothing reads `skonczony` any more. Either way, "finished" is probably derivable from the limit flag plus the caller's own stop signal. Keeping a field nobody reads invites someone to trust it later.

I am removing the field and calling `Szukaj` purely for its side effects, discarding its return value. I am not changing `Szukaj`'s signature, since other callers may rely on it. I still need to grep for any use of `skonczony` on `Przebieg` across the project and update the struct's comment. A test should confirm that `nadLimitem` and `pokryte` keep their current values, both for walks that hit the limit and for walks that do not.